When one entry of an extraction pass fails, the pass behaves inconsistently. An unknown compression method, a wrong password, a dismissed password prompt or a full disk ends the whole pass, while other failures only show an OK box and carry on. When an existing file is being overwritten and the entry then fails, the user's original is already gone, and a damaged entry leaves a bad file on disk. Every per-entry failure should let the user go on or stop. A failed entry should never destroy the existing file. The final report should say how many entries failed, and should mention files that were kept rather than overwritten.

Today `ExtractSelectedEntry` creates the target with `CreateOutputFile` and writes straight into it. An `EntryOutput` guard sets the entry's time and closes the handle. It deletes the file only when the user cancelled mid-entry. A CRC error or damaged data therefore leaves the broken output in place. With `OverwriteExisting`, the user's original was truncated before anything was verified. `MarkWritten` is also called as soon as the file is created, not when the file turns out good.

The handling of failures is uneven. An invalid name gets an OK box and a `NoteFailure`, and the walk goes on. An unknown method shows a stop box, sets `ExitFailed` and returns from `ExtractEntries` outright. `FindEntryPassword` returns a bool, so a dismissed prompt and three wrong answers look the same: both produce "Wrong password, not extracted:" and end the walk. A full disk gets its own box and ends the pass. The summary shows only `FirstFailure`, with no count. It also says "All files have been successfully extracted." even when some files were kept because overwriting was off.

I want one path for per-entry failures. `EntryFailure` records the failure and shows a box with OK and Cancel. OK goes on to the next entry, and Cancel sets `CancelRequested`, exactly like the dialog's button. The existing check after `EntryDone` then turns `Next` into `EndWalk`. For that, `ShowMessage` has to accept `MB_OKCANCEL` and return the button pressed. I also want a refusal from the platform to carry a second line explaining why, taken from `ExtractState.OutputError`; I still need to check whether a text for that error already exists. With that line in place, the disk-full special case can go, because the user stops the pass with Cancel. The refused-create case no longer needs `RefusalText`, which leaves it with two callers. `FolderRefused` keeps its OK-only box and still ends the walk when the extraction folder itself is missing, since nothing later can succeed.

For the data, I'll move creation into an `OutputFile` object that writes to a temporary file and replaces the target only in `Commit`. Commit happens after the CRC matches, and `MarkWritten` and `DeselectCurrent` follow it. On any earlier exit, the destructor removes what was written, so the user's file stays. The file time and close from the old guard have to live in that type now, and that needs a look. A failed commit is itself a write failure and gets the same box.

`FindEntryPassword` becomes three-valued. A prompt left with no password skips the entry silently with a "no password" note. Wrong answers get the box and the pass continues. `NoteFailure` switches from testing `FirstFailure.empty()` to incrementing `FailedEntries`. It counts every failure but keeps the first text, and the summary prints the count before the first failure. `FilesKept` is set on the Kept outcome and adds a line to the success box. Both fields are reset in `ResetExtractPass` and at the start of `ExtractEntries`.

Tests should cover each way out of the password prompt. They should check that three wrong answers give the box and then a report reading "Failed entries: 1". The long-path boxes now carry OK and Cancel. The script driver needs an `ask` command that answers one of the two buttons, and `message` should keep insisting on a box with OK only. I would also want tests that a failed entry leaves an existing file untouched, that Cancel in an entry box ends the pass as cancelled, and that the kept-files note appears.